Whenever the trusted folder tree refuses a folder (one owned by someone else, writable by others, or a link), it logs an error. That includes a plain existence check, so asking whether an extension is installed under a planted folder fills the log with "Refusing the folder" errors, even though the answer is simply "no". Only attempts to change something should be reported. Creating, writing and removing must still log the refusal and fail as before. An existence check should just answer false without logging. The header documentation should describe this split.

Today `refuse` does two things at once: it logs "Refusing the folder %s: %s" and throws `platform::Error::posix(errnoValue)`. It is called while `locate` walks down the path, so every public operation that goes through `locate` logs a refusal, whatever it was trying to do. `fileExists` probably catches the error and returns false, which is fine, but by then the error is already logged. The planted-folder test shows the cost. `isInstalled` on such a tree must answer false and stay out of the log.

I want to throw first and decide later whether to log. The obvious alternative is to pass a "quiet" flag down through `locate`, but that would spread a logging concern into the path walk and its signature. Instead I'll throw a `Refusal` that derives from `platform::Error`, so it still carries the POSIX errno (EPERM or ELOOP), and that keeps the folder and the reason so it can log itself later. `refuse` then only throws. Each mutating entry point decides to log. `createDirectory` and `removeItem` run their work through a small `loggingRefusals` helper that catches `Refusal`, calls `log()`, and rethrows with a bare `throw;`, so callers that catch `platform::Error` see exactly what they saw before. I'll move the body of `createDirectory` into a private `createDirectoryOrRefuse`, declared in the header, so the wrapper stays one line. `createFile` already turns `platform::Error` into `false`, so it needs its own `catch (const Refusal&)` that logs and returns false. That clause has to come before the `platform::Error` clause, or it would never be reached.

Some edge cases. `reason_` is a `const char*`, which is fine as long as every caller of `refuse` passes a string literal, and I should confirm that. `fileExists` needs a look to make sure it catches `platform::Error`, or a base of it, and so swallows `Refusal` without logging. Other errors that are not refusals are not logged here, now or before.

In the test, I'll call `isInstalled` before any install or remove attempt and check that it returns false and that the captured log records are still empty. After that, the existing checks still hold: install fails with `fileCreationError`, remove throws `platform::Error`, and the attacker's files are untouched.